Number entries typed with a Japanese input method come in full width, and today they are not read properly. "２００" does not read as 200, and "1２" stops after the 1. Users enter values in full-width mode all the time. Full-width digits, point, signs, exponent letter and ideographic spaces should read as their ASCII forms, so the form checks see the real values.

At present, readNumber drops blanks, tabs and line ends, then turns every character at or above 128 into '\x01', which ends the number. So a full-width digit stops parsing where it stands. "1２" reads as 1, and an entry that is all full width probably reads as 0. The existing test row "full-width digit ends" pins down exactly that. I could write my own table for U+FF10 to U+FF19 plus the point, minus and plus. Running QString::normalized with NormalizationForm_KC before the loop does this more simply and covers everything I need: full-width digits, "．", "－", "＋", full-width letters such as "Ｅ", and the ideographic space, which becomes an ordinary space and is then skipped like any other blank. One side effect to keep in mind is that NFKC probably also folds other compatibility characters, such as superscript or circled digits, into ASCII.

The tests should pin down all of this. Full-width digits alone, half and full width mixed (now 12), a full-width point, minus and plus, ideographic spaces inside and around the digits, and a full-width exponent giving 1e6. The tests should also check where the number ends. "７０ｃｍ" becomes "70cm", where the c ends the number, and a kanji such as 度 stays outside ASCII and still ends it. The old row changes its expected value. The form validation rows should also gain full-width entries.